When a fit with the Line pattern succeeds, the user never learns that the other pattern (Hole) might fit the series, as with a rising series. After a finished run, the status should quietly hint at the other pattern's result. That check must not touch the report, the input boxes or the output files.

Today a run ends in EndRun. It shows the run's notes through ShowRunNotes as a link in StatusLabel, then replays the run. Nothing ever tries the other pattern, so a series that only fits with Hole gets no word of it after a Line run. I want a background job, held by the form next to start_, that tries the other pattern on copies of the series and of the engine settings. Working on copies keeps Memo1, the edit boxes and TESTout.tmp as they are. The worker changes state_.Engine during a run, so in Button1Click I save a copy as engineBeforeRun_ before the run starts. I only begin the job when the run reached its end with a fit whose model was not Stopped. Its callback queues ShowPatternHint back to the GUI thread, where the hint goes into LastRun.PatternHint and ShowRunNotes shows it again.

Edge cases: a new run or a closing window must stop the job first, so Button1Click and closeEvent call Stop. ShowPatternHint does nothing while a run is going, and nothing if Take returns no sentence. NotesHint probably has to learn to show PatternHint, which still needs a look. The test runs rise.txt with Line, waits for the "with Hole" sentence that compares against the line's figure, and checks that the report and the curve file stay the same and that Edit5 reads "NA".